On 64-bit Arm, the DCT kernels and the per-stage code have no vectorised path. They fall back to the scalar code, and the stage tests cover only the x86 instruction-set levels. We want Arm machines to get NEON versions that give the same results as the scalar references. The existing tests should check those versions against the model, and should confirm that masking the CPU down to NEON selects them.

The parameterised Stages test currently instantiates the Scalar, Sse2, Ssse3 and Avx2 levels. levelName indexes a fixed array of names by the enum's integer value. Cpu.MaskLowersTheLevelsPicked checks the mask only under __x86_64__. The header now gains a Neon enumerator after Avx2, and only under __aarch64__. So the name array needs a "neon" entry at index 4 to match that position. The Values list should add StageLevel::Neon only on aarch64, because the enumerator does not exist elsewhere. The leading comma goes inside the #if so the argument list stays valid on x86. The name entry itself can stay unconditional, since an unused string does no harm.

For the mask test on aarch64, I set kCpuNeon and expect bestStages() to be the very object that stagesFor(StageLevel::Neon) returns, mirroring the Sse2 check. The test then restores the previous mask. kCpuNeon probably has to exist in the CPU header, and that still needs a look. MatchTheModel then pins down that the NEON smoothRows and convert agree with the model.